The digger code in the world layer still reaches into program-wide screen and records state. It reads the held arrows, the TNT latch and the hit blink from the game screen's state. It changes lives, ammunition and placed TNT in the hall of fame, and it plays sound effects directly. Drawing the digger also advances its animation and can end super mode. That makes the world hard to test and to run headless. The digger should work from the world and the input it is given, and drawing should change nothing.

Right now takeStep reads gameScreen.wantedDirection. When it enters TNT in super mode, it resets theRecords.hallOfFame.placedTnt and gameScreen.tntLatch. Picking up a heart or a weapon bumps hall-of-fame counters, and gold, blast stones and hearts call playEffect directly. drawDigger takes a mutable Digger and does three things besides drawing. It ends super mode once kSuperModeTime has passed since superStart. It runs diggerIdleStep with gameScreen.frozen, and it calls advanceFrame to move the walk, dig and push cycles. The hit blink's phase and timestamps live in GameScreenState, even though only the digger uses them.

I'll move the blink fields onto Digger as blinkPhase, blinkStart and blinkToggleTime. I'll pass the arrows in as a small Arrows value, with the held flags and the last-pressed direction, to diggerStep and from there into takeStep. The game screen can still keep its own held flags and build this value each frame. The counters go to w.live and the latch to w.tntLatch. Sounds become reportSound and reportOneOfThree requests on the world, carrying the target cell. A separate diggerPictureStep takes the mutating part out of drawDigger. It receives now and frozen explicitly, so drawDigger can take a const Digger and only blit. It will also use w.cellSize in place of app.cellSize.

The caller has to run diggerPictureStep before drawDigger each frame, or super mode never ends and the cycles stall. The order against the throw picture matters too: the cycles must keep their pace while throwing. The preview path at cell size 20 returns early from drawing and must not break. The tests I want: drawing leaves the digger unchanged, super mode ends after its time, and a step with given arrows moves the right way.